Cohort sheets load one after another, so a workbook with many large sheets loads slowly. Reading several sheets at once on worker threads is wanted. The catch is that the workbook's whole-workbook cell and text limits must act as they do in a sequential read. A sheet that only crosses the limit because of the sheets read before it must fail with the same message, in the same place, whatever the thread count.

Today each sheet goes through `_sheet`. It calls `parse_sheet` with what is left of `MAX_SHEET_CELLS` and `MAX_CELL_TEXT_BYTES` after `stored_cells_` and `text_bytes_`, then adds the sheet's usage to those counters. A read that runs sheets side by side would see a stale budget. I plan to let every sheet parse at once against a snapshot of the starting budget. Then I walk the sheets in the order asked. I accept a result only when what it used fits the budget a one-by-one read would have left it. Anything that failed, or that no longer fits, is parsed again alone against the live budget, so its error is exactly the sequential one. I choose this over carving the budget up in advance because that would reject sheets a sequential read accepts. Reading stops at the first failure, and that error is returned with the tables read before it.

The hostile test needs to pin down the cumulative case. It uses nine sheets, each spanning 131,071 rows by 64 columns. I read seven one by one, then ask for S8, S9 and S1 together with one thread and with two. S8 fits. S9 must fail with the "after the sheets already read" message naming 67108864 cells. S1 must never be returned. The same result at both thread counts shows the parallel path matches the sequential one.